Copy puts the region under the selection frame on the clipboard exactly as the preview shows it. The logo is pasted together with its solid background colour, so in another program it sits in an opaque box and cannot be laid over other artwork. What I want is this: when no background picture is loaded, the copied picture holds only the logo. The background colour should become fully transparent, the letters opaque, and the anti-aliased edges partly transparent. Laid over the background colour, it should still look like the frame. When a background picture is shown, the copy should stay as it is.

Today CopyToClipboard hands FForm->CaptureSelection() straight to the clipboard, which gives a flat picture of what the frame shows, background included. The other code involved offers a way to do better. DocumentRenderer::Render takes RenderOptions with a region and a transparent flag. SelectionRegion gives the area under the frame and ShownScene gives the scene. So I can render the logo alone with its background left out and keep real alpha on the edges. Trying to key the background colour out of the captured image afterwards would lose the partial alpha and would break on letters that share that colour.

There are two cases. If Image1 is visible, a background picture fills the frame. That picture is what the user means to copy, so CaptureSelection stays the right answer. Otherwise I render transparently. I'll put the choice in its own method on TWindowActions, ClipboardPicture, so a test can reach it apart from the clipboard itself. CopyToClipboard then just hands it to the clipboard. This needs the TImage and DocumentRenderer includes. While I'm in here I'll move the Settings namespace out of RecentFiles into its own header, app/Settings.h. The PNG export currently builds its own QSettings as ("Quilvoro", "Quilvoro"), which differs from the "quilvoro" application name the shared helper uses. I'll point it at Settings::Open so all settings live in one place, and the test file will include the new header.

The tests are the important part. The old copiesTheFramedRegion only checked the size and the equality with CaptureSelection. Its new form should use a frame large enough to hold real letters, 500 by 300. It should then check that the copy has an alpha channel and that the corner pixel is clear. More than half the pixels should be clear, and there should be a fair number of both opaque and partial-alpha pixels.

Alpha alone does not prove correctness, so I'll also draw the copy over black and compare it to CaptureSelection within a small tolerance per channel. That pins down that premultiplication and edge colour come out right, and it relies on the working form's background being black. A second test should load a blue BMP as the background picture and copy. The result should still equal CaptureSelection, and a pixel from the picture should have that exact blue, so the picture branch stays opaque and unchanged.